The abort path from the error dialog is covered by three separate death tests: one with no unload module, one with a module that has a clean-up function, and one with a module that has none. They repeat the same setup and exit check three times. The maintainer wants the three cases in one table-driven test, with the same observable behaviour checked. Abort still exits with code zero. Only a real clean-up function produces output. This is part of a wider effort to slim down the test suite.

Right now AbortEndsTheProcessWithCodeZero clears the unload module, AbortCallsTheRegisteredModulesCleanUpFirst dlopens QX_UNLOAD_MODULE_PATH and expects "module unloaded", and AModuleWithoutCleanUpIsSkipped registers the program's own handle from dlopen(nullptr) and expects empty output. All three call abortFromDialog under EXPECT_EXIT with ExitedWithCode(0). The only things that change between them are the handle passed to qx::detail::vSetUnloadModule and the expected output regex. That makes them a natural fit for a small array of handle and pattern pairs, looped over inside a single test.

I'll open the real module first and ASSERT_NE it against nullptr with dlerror(), so a missing library fails loudly before any death test runs. Then I loop over the cases: nullptr with "^$", the self handle with "^$", and the module with "module unloaded". The std::string temporary around the path isn't needed, because QX_UNLOAD_MODULE_PATH can probably go straight to dlopen. A short comment should say why two cases expect no output.

Cleanup matters. After the loop I reset the unload module to nullptr and dlclose the real module. Each EXPECT_EXIT runs in a child process, so the parent's registered handle only has to be restored once at the end. The self handle from dlopen(nullptr) was never closed before and still isn't, which matches the old test. The combined name, AbortEndsTheProcessWithCodeZeroAfterTheModulesCleanUp, covers the claims of the old test names. The test still pins down exit code zero, empty output when there is no module or no clean-up function, and the clean-up message when there is one.